The run path in CardEvents is hard to follow: it decides twice whether a call is the outermost one and splits that choice across several branches. Restructure it so each case is plain to read, without changing how handlers run, queue or settle.

Today `run` first queues the handler if we are busy and the call is deferred. It then computes `outer` as `!m_busy`, sets `m_busy`, and tests `outer` twice. The first test calls `settle()`. The second either pushes the handler onto `m_queue` with focus false or, for a nested call, runs it at once and returns. Setting `m_busy` again in the nested case does nothing, since it is already true. So the behaviour comes down to three cases: busy and deferred means queue; busy and not deferred means call now; not busy means mark busy, settle, queue the handler, and enter the round loop.

I want the code to state those three cases directly. All the busy handling goes in one early-return block, and after it the outer path runs straight through without the `outer` flag. This is purely a restructure, so the `focus` value handling and the bounded round loop stay as they are. Tests should check that a nested non-deferred call runs synchronously, that a nested deferred call waits in the queue with its focus flag, and that an outer call settles pending moves before its handler runs.